The formatter hands its output to the byte write path one byte at a time, and each of those bytes is first copied into a short-lived local and passed by that local's address. Literal format text, padding spaces, the minus sign, the "0x" prefix, zero fill, "%%" and unknown conversions all go this way. I want every byte the formatter writes to be passed from where it already lives, either the format string or fixed constant text. Only the character of a %c argument, which has no other home, should still be copied. The printed output and return counts must stay exactly the same.

Right now `printer` has two `put` overloads. One takes a pointer and a length. The other takes a `char` by value and forwards `&c`, so every single-character write gives `file_write_bytes` the address of a parameter that lives only for that call. `repeat` goes through the char overload for each space or zero. The main loop of `vfprintf` reads each format character into the loop variable `c` and puts that copy. The '%' case and the default case put the literals '%' and `conv` the same way. Only the digits of a number and the text of a %s arrive as pointers into real data.

I'll drop the char overload entirely and make `put` take `const char *` plus a length. That way no call site can go back to passing a temporary. The other option is to keep a char overload that looks each value up in a constant table, but that hides the copy instead of getting rid of it. The format string already holds the bytes I need. I'll keep a pointer `spec` to the current character rather than copying it into `c`. Ordinary text and the '%' of "%%" then go out as `spec`. In the default case the '%' goes out as `spec` and the conversion character as `f - 1`. That only works if `conv` is the last character consumed before the switch, and I need to check that in the parsing code I'm not changing. For the fixed pieces I'll add small constant strings: a space, a minus sign, and "0x". The "0x" string also does the zero fill, because its first byte is '0'. `repeat` then takes a pointer to one byte. %c is the one exception. Its byte comes from the argument list and has nowhere else to live, so it gets a local that is explicitly scoped to that case.

While I'm in there I'll split `file_write_bytes` into the descriptor path and the collecting path, and keep the dispatch itself short. The descriptor loop does the same work as before, but it advances `bytes` and reduces `count` instead of keeping a separate `done` index. It still caps each `write` at `max_count`. It still fails on a zero or negative return. It still treats a return at or above the remaining count as everything taken. Streams on any descriptor other than 1 still get -1. The collecting path keeps its existing size check against `max_size` and its `reserve` call without change.

Edge cases. The %p prefix has to come out as "0" then "x", both taken from the one constant. Zero fill of any length has to point at '0' every time. The width fill before a number or string still uses `fill_for` as before, only with the space constant now. I also need to look at what happens when a format ends right after '%'. The default case would then put whatever `f - 1` points at, which matches the old behaviour of putting `conv`, but I want to confirm how `conv` is read there.

Nothing outside this file should need to change, because `file_write_bytes` keeps its signature. I'll still search for any other callers of `printer::put` with a single char, since those will stop compiling once the overload is gone.

Tests should pin down that the output and the returned count stay byte-identical across these cases: plain text, "%%", an unknown conversion such as "%q", %c, %p with and without width, negative numbers with width and precision, and padded and precision-limited %s. They should cover both a memory stream, checking the terminating NUL, and descriptor 1. If the harness can fake `write`, a short-write case should check that the loop resumes at the right offset.